A context's socket can now be closed while the heartbeat holds it, because the heartbeat reads floor holders itself. Today the close notice always goes to the context's worker, whose waiter does not hold the socket then. The notice must reach whichever waiter actually holds the socket, so that waiter never keeps stepping a handle that has been closed.

Right now DetachSocketHandle tells the waiter about the close by looking up CtxWorker() and calling its SocketClosing on CtxWaiterResource. That only works while the worker's own f_Waiter holds the registration. Once a context holding the floor is lent to the heartbeat, the heartbeat registers it with its own waiter and owns it. A close from there would notify the wrong waiter, on a thread that does not own it, and leave the heartbeat's waiter holding a dead handle. I'll store the owning waiter on the context as CtxWaiter, next to CtxWaiterResource, and call CtxWaiter->SocketClosing directly. A context is never in two waiters at once, so one pointer is enough.

This replaces the worker's SocketClosing wrapper. RegisterContext sets CtxWaiter to &f_Waiter, and the heartbeat's lend path probably has to set both fields to its own waiter, then restore or clear them on ReturnContext. If either field is null, nothing is notified. A test should close the socket of a context the heartbeat is reading and check that the heartbeat's waiter gets the notice, not the worker's waiter.